Other windows reach into the system setup editor and the main window's internals. The groups page sets the editor's selected index and pending-copy flag and removes groups itself. Several windows read and write the volume slider widget directly. We want these callers to work only through the owning window's operations, so the bookkeeping stays in one place.

Right now the groups wizard writes `SelectedGroupIndex` and clears `NewGroupPending` itself when it finishes. When copy editing is undone, it checks `NewGroupPending`, calls `RemoveGroup(true)`, clears the flag and reselects `SelectedGroupIndex + 1`. That spreads the editor's invariants into another class. I'll give the editor two requests: one for "the groups page finished group n", which selects row n−1 and clears the pending flag, and one for "drop the pending copy", which does nothing and returns false when no copy is pending. The wizard then only asks.

One ordering detail matters. Finish used to clear `NewGroupPending` after `RebuildGroupTree`. Now the flag is cleared before `SetActiveGroupIndex` and the rebuild run, so I should check that nothing in those steps still reads the flag.

In `BypassEqClick` I read `main_.Level()` instead of `Slider_Volume->value()`, since level access now goes through the main window. Tests should pin two things. Undoing a copy with nothing pending must fall through to the edit-group branch. Dropping a copy must reselect the source group.